The code no longer matches the project's clang-format style. Many lines run past the column limit, nested ternaries and long `<<` chains in the test data rows wrap unevenly, and one include block is out of order. Every later change now carries unrelated reformatting noise, which makes reviews harder. Bring the test file and the sources it exercises back to what the formatter produces, without changing behaviour. While there, give the repeated "blank line" reader message a single source and fix an include the command-line code needs. All tests should pass exactly as before.

The test file is correct today but badly laid out. The list of special doubles in `doubles_read_back_bit_for_bit` is packed onto two lines. The `LeerArchivoSistema` call wraps its arguments mid-list. In `spreadsheet_exports`, the `resto` selection is one long nested ternary, well past the width the formatter enforces. Several `QTest::newRow` rows in the refused-files and command-line data functions break their `<<` chains in places clang-format would not choose. None of this affects what the tests check. It only means the next person who runs the formatter inherits a pile of unrelated churn.

Running the formatter is the cleanest fix, rather than hand-wrapping only the worst lines. It makes the file stable under the tool, so future diffs stay small. The result is mechanical. Long argument lists move to the next line. The nested ternary gets the aligned layout clang-format uses for chained conditionals. Short data rows are joined back onto one line where they fit. I keep the data rows' values, row names and expected message fragments exactly as they are. Only whitespace and line breaks move.

One edge case needs a careful look: the BOM row. Its byte array is written as two adjacent string literals, `"\xEF\xBB\xBF"` followed by `"a;b;c;d..."`. That split matters. If the two were merged, `\xBF` would run straight into the hex digit `a` and the escape would swallow it. The formatter only re-indents the literals and keeps them separate, so the content is the same. I also make sure the `// row 1 as shown` trailing comment and the `// Over a megabyte` comment stay attached to their lines.

The same formatting pass touches the reader and the window code. The `LeerArchivoSistema` declaration and definition get re-wrapped. The `QMetaObject::invokeMethod` lambdas in `Form_Activate` and `EnfocarNumeroEcuaciones` are split. The `modulo_principal.h` include moves to its sorted place. The reader also builds the message "la línea está en blanco; solo puede haberlas al final" in two places, in `LectorSistema::LeerLinea` and in `LeerEnDosMitades`. I give it one small helper, so the two-halves path and the single-pass path cannot drift apart. The "blank in the middle" test row expects "línea 3: la línea está en blanco;" and keeps pinning that wording.

In the command-line code, `Escribir` uses `errno` with `std::strerror`, so it should include `<cerrno>` rather than depend on some other header pulling it in. `<cmath>` is probably unused there, but I should confirm nothing in that file still needs it before dropping it. The long `helpText()` replace chain and the `GuardarArchivo` call are simply re-wrapped.

For verification, the test suite itself is the check, with no test edits beyond layout. Bit-for-bit double round-tripping, the spreadsheet-export rows, every refused-file message and the command-line exit codes and outputs should all pass unchanged. The "second half" row over a megabyte is worth watching, because it reaches the error-offset logic in `LeerEnDosMitades`, where the blank-line message now comes from the shared helper. Running clang-format again afterwards should produce no changes, which confirms the files are stable under the tool.